When a key, such as the space bar, is held on a button or check box and its press gets ended while it is still held, a stray action follows. The press can end because a modal form opens and closes, because another window takes the keyboard and gives it back, or because the control is disabled and enabled again. The X server keeps repeating the held key. The window toolkit released the key when the focus left, so it reports the first repeat after the keyboard comes back as a fresh press. The control then treats it as a new press and clicks on release. A repeat of a still-held key should stay a repeat. The release should click nothing, and only a genuinely new press should click once.

Right now the notes I take in NoteInput for KeyPress and KeyRelease record the type, the window, the keycode, the state, the time and the position, and nothing more. The key callback can only tell a repeat by GLFW_REPEAT. When the window loses the keyboard, GLFW releases the keys it had as held. When the keyboard comes back, the server's next autorepeat of the still-held key arrives as a plain KeyPress, and GLFW calls it GLFW_PRESS. Nothing on our side knows the server thought the key was already down, so the control starts a new press, and its release clicks.

The server can tell us that. If a window selects KeymapStateMask, a KeymapNotify follows each EnterNotify and FocusIn and carries the whole key vector. I will keep a 256-bit GKeysDown under GLock. A KeymapNotify replaces it. A KeyPress or KeyRelease updates the bit for its keycode. A press whose bit was already set gets the new field Repeat on the note. This order works because the server sends the repeats as presses with no release in between. I skip events with send_event set, because a client's synthetic copy says nothing true about the server's keys. I also check keycode against the bitset's size. The key vector bits need an unsigned char cast before shifting. I hook KeymapNotify through the same wire-to-event wrapper as the other events, and I clear GKeysDown in NoteInputOf along with the other notes. An alternative would be to query the keyboard with XQueryKeymap on each press. That costs a round trip, and it reads the state at query time instead of the queue order the toolkit follows, so I prefer the event stream.

Other code has to change too. A small function, NoteKeysDownOnEntry, adds KeymapStateMask to the window's your_event_mask before mapping, using XGetWindowAttributes and XSelectInput. The GLFW form window calls it after setting its callbacks. In KeyCallback, a press is treated as a repeat if GLFW says so or if the taken note has Repeat set. When the key is already held it types again as before; otherwise KeyDownAt is posted with the repeat flag, so the control does not arm a click. I still need to check that the button and check box honor that flag on key down and on the later key up.

A test should hold space on a button and on a check box and end the press in each of the three ways: a modal form that opens and closes itself, another window taking and returning the keyboard, and disabling then re-enabling the control. Each case should count key downs, key ups and clicks. The release should click nothing, and a fresh press afterward should click exactly once. A watchdog guards the modal case against hanging.